The list of names the `--format` option knows about leaves out mp3. Yet `--subtype` already lists mp3, and `--quality` speaks of MP3 quality. Anyone picking the output's major format from that list cannot find MP3, though the rest of the option table treats it as supported. mp3 should be listed for `--format` too.

In `kOptions`, each entry carries a human description and then a string of accepted values, pipe-separated, or empty as for `--block` and `--quality`. That string is probably used for shell completion or for checking the value; I still need to look at what consumes it. For `--format` it reads wav, flac, ogg, opus, aiff, caf, w64, rf64, au, raw. For `--subtype` it already ends in vorbis, opus, mp3. So the two options disagree: a user can ask for an mp3 subtype but is never offered mp3 as a format.

The fix is to add mp3 to the `--format` string, placed right after opus so the lossy codecs sit together. I leave the description text alone, since it ends in "..." and defers to libsndfile's names. I also need to confirm that the code mapping a `--format` name to a major format accepts "mp3", and how it behaves when libsndfile was built without MP3 support. A test should pin down that mp3 is offered for `--format`. Where the library supports MP3, a render with `--format mp3` should succeed.